The new results panel has to mark the cam angles where segments meet, the same ones the displacement chart already marks. Right now that list can only be computed inside the displacement chart's data builder. The panel needs the same list, so the two views never drift apart.

Today displacementChartData builds the segment boundaries inline. It takes each typed point's x, and it appends 360 when the last point falls below 360 minus kWorkspaceClosingThreshold. That last case is where the solver's dwell closes the cycle. The results panel code, and probably its charts, needs exactly this list. Copying the loop and the threshold check into a second place risks the two drifting, for example if the closing rule ever changes.

So I'll lift the computation into a free function, boundaryAngles(const MainController&), and declare it in the header with a comment saying the values are in degrees. displacementChartData then calls it, and its output stays identical. The function returns a vector by value, which costs little. An empty point list must still give an empty result with no 360 appended. A test should pin down three cases: points ending below the threshold get 360, points ending at or past it do not, and no points gives an empty list.